The headless poll reads each node's error registers one item at a time, which costs one round trip per register and is slow on larger buses. Where the controller can return a node's registers in bulk, the poll should read them that way. It should still fall back cleanly when the controller cannot.

Today this file offers only single-value queries such as GetNodeInfo. Those go through QueryInteger with a "?NODE_INFO(0,node,item)" command, so reading 300H to 313H for one node takes twenty commands. I want one wrapper that sends "?NODE_REGS(0,node,first,count)" and parses the reply into count byte values. It follows the pattern of the existing calls: it builds the command with snprintf, runs ExecuteCommand on g_controllerHandle, and passes a nonzero status straight back. That way the poll can tell "unknown command" from a bad reply and fall back to items per controller. It rejects a null values pointer. An empty reply gets its own code. A reply that is not exactly count numbers 0..255 becomes kResultNotANumber.

ScanBytes needs to be strict. It must accept single blanks only, must reject values above 255, and should allow a trailing CR/LF. A test should show that a three-number reply or a 256 triggers item-by-item reads for that node alone, and that a 2001 error switches the source to items.